The control setup in PrintRangeWindow's CreateControls is long and repetitive. Every right-aligned label, every push button and every title-style toggle is built with the same three or four steps: add the control, place it, set its text or caption, and for buttons attach the action. Each one repeats its 20-pixel height. This makes the layout hard to scan and easy to get wrong when a control is added or moved. I want each of these controls created in a single readable statement, with the same names, positions, text and behaviour as today.

Right now CreateControls already has a local `place` lambda that sets bounds and a running tab index. On top of that, each label goes through a file-level helper, `RightAligned`, which sets right text alignment and returns the label. Then separate calls place it and set its text. Push buttons are added, placed, given a caption and then given an `Action` lambda, with `Visible`, `Cancel` or `Default` applied to some of them along the way. The bold, underline and italic toggles are three copies of the same block that differ only in name, caption and left coordinate. All of these use a height of 20, and the toggles all share top 141 and width 25.

The trouble is not a bug but noise. Most of the function is boilerplate, and the values that matter, meaning the name, text and geometry, get lost in it. I plan to add three more local lambdas next to `place`: one for right-aligned labels, one for push buttons that takes an action, and one for the title-style toggles. Each returns the created control so the member assignment stays a one-liner. Any extra setting, such as `Visible(false)` on mUpdateBtn, `Cancel(true)` on mCloseBtn or `Default(true)` on mPrintBtn, is then chained as a separate statement afterward. With the label lambda in place, `RightAligned` has no remaining callers and can be deleted.

I'm choosing local lambdas over more free functions in the anonymous namespace because they need to capture `place` and, through it, the tab counter. They also call the window's `AddControl` template. A free function would need the window and the counter passed in. Local lambdas keep the helpers scoped to the only function that uses them. The button lambda takes its action as `std::function<void()>` and moves it into `Action`, so I need `<functional>` and `<utility>`. I'll assume `Action` can be assigned from a `std::function`. That seems likely given it already accepts lambdas, but I should check its declared type.

Order matters more than it looks. `place` hands out tab indices in call order, so every control must still be created in exactly the same sequence as before. Moving the three toggles next to each other is fine because they were already consecutive. Inside each lambda, the old per-control order was place then set text, or for labels align then place then text. Keeping align, place, text or caption, then action avoids surprises if any setter depends on the bounds. Captions and texts stay the same string literals. For the toggles I must keep the lefts 441, 465 and 489. The text fields keep their explicit height of 22, and the menus are not labels, buttons or toggles, so they stay outside these helpers.

Nothing outside this function should have to change. The member pointers keep their types because each lambda returns the `shared_ptr` from `AddControl`. If the header declares mStaticText members as `platform::Label`, the deduced return type matches.

As a test, I'd build the window and assert that each named control exists with the expected bounds, text or caption, and tab index. For StaticText1 through StaticText5 I'd check right alignment. For the buttons, invoking each `Action` should reach the right handler. UpdateBtn should stay hidden, CloseBtn should be cancel, and PrintBtn should be default. Comparing the full tab-order sequence before and after is the cheapest way to catch an accidental reorder.